When two copies of the program start close together after a crash, both can offer the same left-behind card copy. While the first program is still asking the user about a copy, nothing marks it as taken. The second program therefore sees it as left behind and offers it too, and both may restore it or one may delete it under the other. Each left-behind copy should be offered by only one running program at a time. A copy another program has already restored or deleted should not be offered again. Every restored card must end up holding a copy of its own.

Today `CardRecovery::leftBehind()` probes each copy's lock file with a throwaway `QLockFile`. It skips the copy if the lock is held and otherwise unlocks straight away and lists it. Later, `adopt()` calls `lock(path)` to take the lock again. Between those two points, including the whole time the question sits on screen, the copy is unlocked. A second program running `offerRecovery()` in that window finds it free and offers it as well. `adopt()` can also fail silently when the other side won the race, and it never notices that the file was deleted in the meantime.

The fix is for the offering side to hold the lock from before the question until the editor takes over. I'll factor the tryLock-with-stale-time-zero logic into a local `takeLock()`. I'll then replace `lock()` with `claim(path)`, which returns the held lock, or null if another program holds it or the file no longer exists. The missing-file check matters because the holder may have answered "Ні" and deleted the copy just before releasing it. `adopt()` will take that held lock as a parameter and move it into `m_lock`, never unlocking and relocking, since that gap is exactly the race. `write()` also uses `takeLock()` for fresh copies. `leftBehind()` still only probes, so the offering code has to call `claim()` right before each question and pass the lock on. On Cancel it drops the lock so the copy is offered again later. That offering code and the editor factory it uses probably need to be adjusted as well.

The edge cases are the three answers a second program can give while the first is mid-question. After Yes, the second program's editor holds the lock, so the first cannot claim it. After No, the file is gone, so `claim()` returns null even though the lock is free. After Cancel, the lock is released and the file remains, so the first program offers it after its own copy. Stale time zero stays, so only a lock whose program has exited counts as abandoned.

For tests, I'll fake the platform so the first question runs a second window's `offerRecovery()` before it is answered, with two copies left behind. For each of the second program's answers, I'll check the expected number of questions and editors. Every restored editor must hold a distinct, non-empty recovery path. The number of copies on disk must equal the number of held paths, and nothing may remain left behind. In the existing single-copy test, I'll also assert that the `.lock` file exists only after Yes.